The aligned scratch-image helper is written twice. The converter has it as a private member, and the video composer has its own file-local copy of the same logic: it grows a byte buffer, aligns the base to 16 bytes and fills in the plane pointers and strides. The two copies can drift apart. There should be one shared helper that any element can call with its own buffer, and the converter should keep behaving exactly as it does now.

Right now Converter::scratch sizes the member scratch_ from gst_video_info_set_format. It makes the buffer GST_VIDEO_INFO_SIZE plus 64 bytes, rounds the base pointer up to a 16-byte boundary for libyuv's SIMD rows, and returns an Image pointing into it. The composer has a free function scratch_image(buf, fmt, w, h) that does the same thing with a caller-supplied vector, because it keeps per-thread buffers in thread_scratch[2]. A member function bound to scratch_ cannot serve those callers, so I am turning the converter's copy into a free function that takes the buffer. I'll declare it in the shared header next to Image and delete the composer's private copy. I don't make the composer reach into a Converter instance instead, because the buffer belongs to each caller.

Converter::convert then passes scratch_ explicitly, both on the shrink path (scale first, then convert) and on the grow path (convert first, then scale). The declaration of scratch comes out of the class. Behaviour must not change. A test should check that the returned planes are 16-byte aligned, that a second call with a larger size grows the buffer and a smaller one reuses it, and that converted output is identical for both the scale-then-convert and convert-then-scale orders.